In the meal day window, "Change Amount of Food" and "Scale a Meal" are still disabled, and double-clicking a food does nothing useful. Both should open their dialogs so users can change a food's amount or scale a whole meal from the day.

Right now connectMealDayCommands wires up the other commands of the meal day window, such as copy and paste, the shopping lists, the Excel export and database packing. It leaves ChangeAmountofFood1 and ScaleaMeal1 among the disabled, waiting commands. Their dialogs now exist: TForm16 for changing the amount of the current food, and TForm5 for recalibrating a meal. The helpers connectChangeAmount and connectScaleMeal already take a callback, so I only need to pass each one a lambda that opens its dialog.

Each opening builds the dialog on the stack over *DataModule2 with w as the parent, calls exec(), and lets the dialog be freed when it closes. A dialog kept alive between openings would carry stale state. The test changes to match. Only ConvertMeasureUSorCanadian1 stays waiting. A double-click on a food cell must bring up a modal widget named Form16, triggering ScaleaMeal1 must bring up Form5, and neither path may raise any message dialogs.